At the end of the run the harness asks each copy to stop, one after another, spread over the stop window. It only starts watching for exits after the last copy has been asked, so the copies asked first get exit times that can be late by up to the whole window, and the shutdown figures are skewed. The report also misses a kind of send failure: when the far side of a veth is full, sends fail with ENOBUFS, and the UDP buffer error counters do not count them. I want accurate per-copy exit times, and the report should show how many sends the desks' kernels turned away.

Today the shutdown is two phases. The first loop walks the desks, sleeps with sleepUntil until each one's slot (desk 0's termAt plus o.stopSpread * i / (o.desks - 1)), reads its CPU with cpuOf, stamps termAt and sends SIGTERM. Only after every copy has been signalled does the second loop start polling waitpid with WNOHANG, and it gives up 20 seconds after the last termAt. So a copy that ends quickly after its SIGTERM just sits there while the first loop sleeps through the remaining slots. Its exitAt is stamped when the second loop finally gets to it, and the stop latency for the early copies is inflated by up to o.stopSpread.

The fix is to merge the two phases into one polling loop. I take stopAt = now() once, keep a count of how many copies I have asked, and on each pass I signal the next copy if its slot, stopAt + o.stopSpread * asked / (o.desks - 1), has come. Then I poll every copy that has been asked and not yet seen ending. That loop already sleeps between passes, so the slot times keep roughly the same resolution as before, and exits are seen within one pass. I could spin the sleeps off into a separate thread or use signalfd/SIGCHLD, but that is much more machinery than a test driver needs. The slot spacing is the same formula as before, only anchored at stopAt and not at desk 0's termAt, which comes to about the same thing.

The loop filter changes too. A desk that has not been asked has termAt < 0 and must be skipped, otherwise I would be reaping or timing something I never stopped. So the check becomes termAt < 0 or exitAt >= 0, in place of the old check on pid < 0. The deadline has to cover the whole window now that signalling happens inside the loop, so it becomes stopAt + o.stopSpread + 20, which still gives the last copy 20 seconds after its slot. The children's CPU is still read from /proc before waitpid reaps the copy, because once it is reaped its stat is gone. I only need the second value of cpuOf there, so I drop the unused self binding and note why the read comes before the reap.

On the counters, SndbufErrors and RcvbufErrors come from the "Udp:" header/value line pair in /proc/net/snmp. ENOBUFS from a full queue on the far side of the veth is probably not counted there, but the IP layer counts it as OutDiscards on the "Ip:" lines. The parser already pairs the first matching line (the names) with the second (the values). So I generalise udpCounter into snmpCounter, which takes the group prefix and matches lines starting with the group plus a space. The two existing UDP callers then pass "Udp:". I sum OutDiscards across namespaces, clamping a missing counter (negative return) to zero just like the others, and print it as its own line after the UDP buffer line with no goal verdict. It is a diagnostic, and I am not yet sure what a healthy value is.

There are some edge cases in the loop. With asked == 0 the first copy is signalled on the first pass, as before. If everything exits early, running hits zero and the loop ends at once, but only after all copies have been asked, since running only counts down on reaped copies. The per-copy CPU before SIGTERM is still sampled just before each kill.

For checking, I would run a handful of desks with a nonzero stop spread and confirm that each copy's exitAt falls shortly after its own termAt and not after the last one. The "Ip:" lookup should return the right column when the Ip header has many fields. The new report line should show zero on an idle run and rise when the veth queue is forced full.